With the Chinese catalogue installed, the About dialog's window title still reads "About", and the email settings page's format tips and empty-field tip stay in English. A Chinese-speaking user should see all of these in Chinese. The tests should expect the Chinese wording when the catalogue is loaded.

AboutDialog sets its window title to a bare "About", both in the constructor and again in changeEvent on LanguageChange. The title therefore never reaches the catalogue, even though the titlelabel inside the dialog already translates. I'll pass the title through tr() in both places, so that a language switch retranslates it too. The test currently checks the window title against "About" in every case and checks the title label against "关于" or "About" depending on chinese. Now both should equal the same expected string, so I'll compute that once as title and compare both against it.

The email tips are built before the translator is installed. So in EmailSet they become QT_TRANSLATE_NOOP entries, with tr() applied where each tip is shown. The "Save As" CSV filter gets tr() as well. Probably language/ch.ts needs Chinese entries for all of these, and the email test should pin down the Chinese tip texts.